Saving a text file when the disk is full is not handled as a failure. A short text fits in the write buffer, so the error only appears when the buffer is flushed. The file can then be committed cut short. WriteTextFile should report failure in that case, leave the existing file unchanged and leave no temporary file behind. Otherwise a full disk silently destroys the user's program file.

WriteTextFile probably writes to a temporary file and then replaces the target. The existing tests cover a directory as the target and check that no temporary files are left. A full disk behaves differently. A short text is accepted by the buffered write call and only fails at flush or commit time. If that step's result is not checked, or if it is treated as success, the truncated file replaces the original. So the write path has to check the result of every flush and of the final commit, and on any error it must discard the temporary file rather than commit it. I still need to confirm exactly where the current code drops that error.

To simulate a full disk in a test, I limit RLIMIT_FSIZE to 2 bytes through a scoped resource limit helper that restores the limit afterwards. I check its Ok() so the test does not pass vacuously. Two data rows matter. One is 3 bytes, which stays buffered until flush. The other is 100000 bytes, which goes out at once. For both, the test checks that WriteTextFile returns false, that the file still reads "alt", and that the directory contains only p.zek.